The three tick benchmarks (handler only with all twelve running, whole tick with all twelve running, whole tick with none running) each carry their own copy of the same timing loop, and the copies have drifted apart. The none-running case only empties the port's trace at each periodic refill, while the others redo their full station setup. I want all three to share one loop and to reset state the same way at every refill, outside the timing, so their numbers can be compared directly and any later fix to the loop lands in all of them.

Today each benchmark sets up its stations, then loops over the state. Each iteration calls program->Tick() and, in the whole-tick variants, BenchProgram::Drain(). Every kTicksPerRefill ticks it pauses timing, resets, and resumes. The two all-running benchmarks reset by calling RunAllStations again. The none-running one calls StopAllStations only once, up front, and at each refill does nothing but program->Port().ClearTrace(). All three end by calling Report to fill the data and control counters from the port.

The drift is the real problem. The none-running refill is a different, narrower reset than its initial setup, so whatever StopAllStations does beyond emptying the trace happens only once per run. Which setup call covers which piece of state needs a look in BenchProgram. The comment I plan to write says a refill refills rentals, empties the trace and drains the toolkit, and that holds only if both setup calls do all of that, so I need to confirm it. The duplication is also why this slipped in.

I'll fold the loop into one helper, Ticks(state, allRunning, whole). A small lambda picks RunAllStations or StopAllStations, and the same lambda serves as both the initial setup and the refill, so the two can't diverge again. The whole flag controls whether Drain runs inside the timed region. That keeps the handler-only benchmark's meaning: cell-write work stays pending and is cleared only at a refill, outside the timing. I'd rather have one function taking two booleans than a templated or fixture-based version, since there are only three variants and the parameters are obvious at the call sites. Report goes away and its counters move to the end of the helper. The registered benchmark names stay as they are, so existing comparisons keep working.

The edge case is the none-running refill. Calling StopAllStations each time adds its cost only while timing is paused, so the measured per-tick time should be unaffected. Before trusting that, I should check that StopAllStations actually clears the trace, or the trace would grow across refills. To verify, I'd run the three benchmarks and confirm the counters and timings are in the expected range, and that the none-running memory stays flat over long runs.